The DBF field type is called FieldSpec, and the data-access column type is called ColumnDef, with a conversion function called FieldFor between them. These names do not tell a reader which layer each type belongs to or what it models. One is a field as the DBF header describes it, the other a column as a table defines it. The "Spec" and "Def" suffixes blur that difference, and code that crosses between the two reads ambiguously. I want both types, and the function that maps one to the other, renamed so their roles are plain. Behaviour must not change.

The format code in this file works on FieldSpec values throughout. CheckName and CheckWidth validate a field. FieldError builds the "Field %1: %2" message. Table::hasMemo looks for an 'M' field, and Table::recordSize sums field lengths starting from 1 for the deletion flag. CheckFields enforces the field count and uniqueness, HeaderBytes writes one descriptor per field, and ReadHeader parses descriptors back into fields. Each of these is really handling the record a DBF header holds per field, the 32-byte-style descriptor. The name FieldSpec sounds more like a user's request than the on-disk layout.

The real confusion comes from having two similar types. The data-access layer has ColumnDef, and FieldFor converts a ColumnDef into a dbf::FieldSpec. "Spec" and "Def" say almost the same thing, so a reader cannot tell from the names which side is the table definition and which is the file format. Renaming the DBF type to FieldDescriptor ties it to the header structure it mirrors. Renaming ColumnDef to TableColumn and FieldFor to FieldDescriptorFor makes the direction of the conversion readable at the call site. I could add a type alias and keep the old name around, but that keeps the ambiguity alive in every file that still uses it. A clean rename is cheap here, because the compiler finds every remaining use.

In this file the work is mechanical. Every signature, lambda parameter, loop variable and local that names FieldSpec becomes FieldDescriptor. That covers CheckWidth, FieldError, the lambdas in hasMemo and recordSize, CheckFields, the loop in HeaderBytes, and the vector and local in ReadHeader. No logic changes: the checks, the offsets and the messages stay as they are.

Other places need matching changes. The format header has to change its declarations of Table::fields, FieldError and CheckFields. The dbf header and writer need updates to CreateTable, TableAppender::fields and appendRecord. The value-encoding helpers (Fail, NumericBytes, DateBytes, LogicalBytes, AppendField, AppendBlankField) need the new name too. On the data-access side I'll give TableColumn default member initialisers for name, type and definedSize. That way the struct can be built without naming every member, for example when a column is defined without its name. Callers of FieldFor elsewhere probably need a look, and so does any test that constructs FieldSpec or ColumnDef directly.

Since behaviour is meant to be identical, the existing tests are the main check. Header round-trips through HeaderBytes and ReadHeader, CheckFields rejections and width fixing, and recordSize should all pass unchanged. One addition worth making is a small test that a default-constructed TableColumn has an empty name, type 0 and definedSize 0. That pins the new defaults so they don't regress into uninitialised values.